The download manager's one-second tick has grown into a single long routine. It updates each item's state, checks for stalls, adds up connections and speed, works out which rows to redraw, writes the status bar and decides when to save the list. List-file saving and loading are also mixed into the manager, next to its queue and notice handling. That makes the tick hard to read and the persistence hard to test on its own. The tick should become short and easy to follow. List saving should go through one place that owns the list file, not through the manager's own fields. The status bar, redraws and saving must behave as they do now.

Right now `tick` works everything out inline. After the clock text and the bound/items check, it keeps local counters indexed by state, a connection count, a speed total, and a first/last marked row set through a small `mark` lambda. For each item it either counts the state and refreshes status when there is no live slot, or it copies the slot state, counts it, watches stalls while the item is probing or downloading, and adds the slot's connections. For downloading slots it also computes speed from the byte delta and refreshes the status. At the end it sweeps stalls, writes status texts 2 and 1, redraws the marked range, stores `previous_tick_` and calls `save_if_dirty`. All of this works. The trouble is that the per-item logic and the aggregation are tangled with the `mark` closure and the early `continue`s.

I want to move one item's work into its own member function. It takes the row, `now_ms`, `elapsed`, and an accumulator struct holding the counters, connections, speed and marked range, and it returns whether the row needs a redraw. `tick` then only records the first and last rows that came back true. Returning a bool is a better fit than passing the mark lambda down, because the decision to redraw really belongs to the item path. I also need to keep the marking semantics exactly as they are. An item without a slot is never marked. A non-downloading item is marked only when its state changed. A downloading item is always marked, whether or not its speed was updated. Writing the two status texts moves into a second small function, which keeps clamping a negative total speed to 0 before formatting.

`elapsed` is `now_ms - previous_tick_` in unsigned arithmetic. Since `previous_tick_` is only written after the loop, computing it per call gives the same value as computing it once, and wraparound behaves the same. The `sum > 0 && elapsed != 0` guard stays inside the item function, along with the comment about speed after a reconnect.

The larger part of this work is pulling list persistence out of the manager. The dirty flag, last save tick, saved-written bytes, the held-file flag, `write_list`, `written_in_slots` and the damage-message building all move into a list store member built from `config_.list_file` and `clock_`. `mark_dirty` forwards to that store, and `load_list` just shows whatever messages the store hands back. In `tick`, `save_if_dirty(now_ms)` becomes the store's timed save, given the items and slots. I guard it with `!closing_` so the tick does not write the list while the manager is shutting down. The old helper may have checked this itself; I still need to confirm that, and to confirm that the ending path does its own final write. The header also loses `delete_all` and `config()`, so any callers of those need to be found and fixed.

One smaller point: `sweep_stalls` still runs after the loop and before the status update, so stalls ended since the last tick are handled in the same place as before. `timed_shutdown_check` remains the last step of the tick.

A test should drive a few ticks over a mix of items: one without a slot, one whose state changes, and one downloading with growing byte counts. It should check the Item and Total status texts, including the waiting, resting and failed counts and the connection total. It should check that the redraw range covers the changed and downloading rows but not the slot-less one, and that the speed resets to 0 when bytes drop after a reconnect. It should also check that a dirty list is saved on a due tick but not once closing has begun.